Printing a landscape form page, or a landscape image, onto paper that is set to portrait shrinks the page so it fits the width of the sheet. Most of the sheet is left blank and the print is small. The same happens in reverse when a portrait page goes onto landscape paper. The sheet should follow the shape of what is printed: wide content gets a landscape sheet and tall content gets a portrait sheet. A square page should keep whatever orientation the user chose. This should hold for both page prints and image prints, and a regression test should cover it.

Right now printPage and printImage both hand a paint callback to paintOneSheet. That function reads the printable area from the device and fits the content into it as it is. It never looks at the shape of the content. So whatever orientation the writer or printer arrives with is used as-is, and a 1180×640 page fitted into portrait A4 comes out at a fraction of the sheet. The cause is that the orientation decision is never made at all.

I want the decision in paintOneSheet, because both entry points already go through it. I will add a content size parameter: printPage passes the renderer's page size and printImage passes the image size. Before the printable area is read, I compare width and height. If they differ, I set the device to Landscape or Portrait to match, but only when its current pageLayout orientation is different. I could instead rotate the painting inside a fixed sheet, but that leaves the user's driver with a sheet that no longer matches its own settings. Turning the paper through the device's own page layout keeps printableArea correct. A square page skips the whole thing, so the user's choice stands. Equal sides give no reason to override it.

The test prints through a QPdfWriter on A4 and reads the resulting page size back with pdfinfo through the poppler test support. It checks that width is greater than height exactly when landscape is expected. The cases are: wide content on portrait paper, tall content on landscape paper, and a square page on each orientation. Each case runs twice, once with printPage and once with printImage, so both callers are covered.